When the combo box list is open and scrolled, a press on the panel's bottom border below the last visible row selects the hidden entry after it. The press should choose the last row actually shown, so that what gets selected matches what the user sees.

In ComboBox::OnMouse the pressed row is computed as (y - panel top) / rh + m_iFirst. It is clamped only to the last entry of m_entries. The panel's border lies below the last shown row, so a press there gives an index one past the visible window. If more entries follow, the clamp to m_entries.size() - 1 lets that hidden entry through, and it gets selected. I will clamp instead to the last shown row: the smaller of m_iFirst + m_iShownRows and the entry count, minus one. That also covers a short list where fewer entries than m_iShownRows exist. The existing checks stay as they are: the early return for rh <= 0 or an empty list, and the rejection of a negative row or a kSeparator row.

A test should open the box and scroll to several first positions, for example 0 and 4. It then presses at the panel's bottom - 1, asserting this is at or below the five shown rows. It checks that the box closes, that the selected index is the last shown row, and that selection slot 1 takes that row's value.